The command-line tool needs to work on Windows. Today, a file name with characters outside the system code page (for example accented or non-Latin names) probably reaches the commands garbled. The console should also be set up properly before the tool prints anything. File names should reach every command intact.

Right now main hands argc and argv straight to CLI::App, so the commands get whatever narrow strings the C runtime built. On POSIX these are usually already UTF-8. On Windows they are in the active code page, so a name that code page cannot hold is probably lost before any command sees it. The rest of the code is moving to treat file strings as UTF-8; JobReport, for example, now turns them into paths through Utf8Path. So the fix belongs at the one entry point. I call tarnwick::PrepareConsole, then get the arguments from tarnwick::Utf8Arguments and build a new argv from them. That argv has a null at the end and points into a vector that lives as long as main, and I set argc to match. I do this instead of changing every command, which would be more work.

PrepareConsole runs after CatchInterrupts and before CLI::App is built. The usage name stays fixed as tarnwick-cli, so it still does not depend on argv[0]. The platform layer still needs to provide these two functions on each system. On POSIX, Utf8Arguments should probably just copy argv unchanged. A test should pass a non-ASCII file name and check that the UTF-8 bytes reach a command such as write. It should also check that argument count and order are unchanged.